The subset simulation benchmark at Pf = 1e-6 no longer says what I need now that the analysis ends on a default stop rule. Two hundred seeds leave the measured CoV itself uncertain by about 5 %, which is too coarse to judge the default stop. The per-level sample size also does not use the whole budget of 10,000 calls, which should be the hard cap for every run. The benchmark should spend as much of that budget as it can without going past it. It should measure the spread to about 1 %, and it should report the mean estimate relative to the exact Pf so that its bias shows.

Today BM_Subset_1e6 runs subset simulation with 1500 points per level and p0 = 0.1 on g = beta - sum u_i / sqrt n, over 200 seeds. It reports the mean Pf, the measured and reported CoV, and the mean and largest number of calls. The analysis now ends at the first level where at least a fraction f of the N p0 seeds fail, with f = 1/2 by default. That saves a level's N (1 - p0) calls and adds a little variance. The benchmark should measure the method as users get it, so it keeps the default options and only fixes N.

I pick N by the call count. The first level costs N and each later one N (1 - p0). Six levels of 1560 cost 1560 + 5·1404 = 8580, and a seventh brings that to 9984, just under 10,000. N p0 = 156 is whole and divides 1560, so the existing option check accepts it. I treat 1560 as the largest value on the tens that keeps seven levels under 10,000, and I state that arithmetic in a comment so the cap can be checked by eye. The header comment has to describe the new N, the seed count and the new counter.

Since the spread over k seeds is uncertain by about 1 / sqrt(2k), 4000 seeds bring that to about 1 %. The benchmark then takes twenty times as long, which I accept. I add a counter for the mean estimate divided by the exact 1e-6. Subset simulation's bias is of order 1 / N and positive, so this ratio should sit slightly above one, and it shows whether stopping early shifts it. The stop rule's own behaviour is pinned by unit tests: that a run with a smaller f stops at the same or an earlier level, and that a stop fraction outside (0, 1] is refused.